Loading a long recording is slow, and all of the decode work runs on one core. Reading the speed points and the counts from each block, converting counts to acceleration, and filling the sample index are all sequential loops over every sample. On a multi-core machine the load should use every core so that big recordings open noticeably faster. The results must stay bit-for-bit identical to the single-threaded decode, including channel sums, speed points, raw samples and acceleration, whatever the thread count. Short recordings should not pay any threading overhead.

Today the decode runs in separate sequential passes. SpeedPass walks every block and reads a 16-bit speed from the header at SpeedOffset, scales it and stores the block's frame position. SamplePass then walks the blocks again. For each slot it copies the 32-bit counts into that slot's raw array and adds them into a per-slot sum. After that, ConvertCounts turns the raw counts into acceleration slot by slot, and a plain loop writes 0..sampleCount-1 into SampleIndex. Every one of these loops is one-threaded, so the load time grows directly with file size.

The block loop is the natural thing to parallelise. Each block writes a disjoint stretch of each raw array, starting at block * FramesPerBlock, and a disjoint speed entry. So I fold the speed read into the same per-block body and call the result BlockPass. The file is then touched in one pass, and the header sits next to the frames the thread is about to read. To parallelise it, firstSample has to be computed from the block index instead of carried along by the loop. The only shared writes are the channel sums. I give each thread its own zeroed threadSum array and add it into channelSum under a critical section at the end. These are unsigned 64-bit integer sums, so the order of addition does not change the result, and the output stays identical to the serial code. I prefer this to an atomic per block or to an OpenMP array reduction, because those are either slower or awkward for a std::array passed by reference.

ConvertCounts is elementwise, so a static parallel for is enough. The sample index fill moves into a small helper with the same kind of loop. Every parallel region gets an if clause on the sample count against ParallelPassSamples, a shared threshold from platform/parallel_passes.h. Below it, the loops run serially and short files pay nothing. For BlockPass the count is blocksUsed * FramesPerBlock. For ConvertCounts I compare the size_t count against the threshold cast to size_t. A partial last block needs nothing new here, since blocksUsed and sampleCount are already worked out before these passes.

Memory matters once the work is spread out. The raw, acceleration and sample-index ranges are fresh zeroed storage written whole by the passes. Page faults from several threads can become the bottleneck. So instead of only CheckRange I call the new DynArray::AdviseHugePagesFor. It still throws like CheckRange on a bad range, but it also asks for huge pages over the span. The speed arrays keep a plain CheckRange, since they are tiny. DynArray's allocation moves onto a zeroed-storage helper that supports this advice. Outside this file, the filter and the impact counting get parallel per-channel and per-trace drivers using the same threshold, and FilterChannel becomes a one-slot case of FilterChannels.

Ordering still needs care. The state arrays are moved in before the passes, and the data pointers are taken after that move, as before. SampleCount is still set only after the block pass, and ChannelSum is still zeroed first. I pass speedValues and speedPositions as raw pointers so the template stays free of the state type.

The test should pin down determinism across thread counts. It should build a recording long enough to cross the threshold, with odd splits and a partial last block, in both the six- and ten-channel layouts. It should then hash every output the passes produce: channel sums and offsets, sample index, speed values and positions, raw samples, acceleration, inverted acceleration, the filtered traces at every cut-off, and the impact counts. Running it on one thread and on every core must give identical digests.